The status server answers one connection at a time, so a handful of clients that connect and then send nothing, or trickle a byte a second, hold up every ordinary GET behind them for seconds. A server that fails at bind keeps its descriptors until the program exits. A refused low port gives no reason why. There is also no machine-readable output. Wanted: a GET answered promptly despite slow clients, nothing kept by a server that failed to start, a clear message for ports below 1024, and /metrics and /status.json endpoints that monitoring tools can read.

The server tests today cover the HTML page, the picture and a long run of requests that checks for descriptor leaks. They cover none of the newer promises. The server work sits in other files: the request/response step, the /metrics and /status.json outputs, the on-ended release and the bind message. This file has to pin that behaviour down from the client side, over a real socket.

For the new endpoints I fill the state with pulses_total 24 and periods_total 3. I check that /metrics starts with kMetricsHeader and contains a "blipcount_pulses_total 24" line. I don't want to trust my own reading of the exposition format, so the body goes through PromtoolFindings, and the test expects no findings. For /status.json I check kJsonHeader, then parse the body with PythonJson and compare history, periods_total and time against the known picture. This is why the test includes the output_checks, status_json and status_metrics headers.

The request is treated as text, so everything after its first zero byte is dropped. A zero at the very start leaves an empty request, and both the page path and the picture path must get an empty reply. A zero after the request line still leaves a complete GET, which must be answered with the page. I give the string lengths explicitly, because the literals contain the zero.

For the failed bind, I start a server and note OpenDescriptors. Then I build three more StatusServers on the same port. Each must report kServeBindFailed from WaitEnded, and the descriptor count must be back to the baseline right then, while each object is still alive. Only the thread has ended. That is the point: a server that failed lets go of its descriptors when its thread ends, not at destruction or program exit.

The privileged-port case needs care. I read ip_unprivileged_port_start and skip if the system lets everyone bind port 700. Root can always bind, so I fork, and in the child I drop to uid/gid 65534 when running as root. The child attaches a FakeWindow, starts a server on 700, waits for it, and writes the exit code and the log lines into a pipe. It ends with _exit so the gtest state is never touched twice. The parent reads the pipe, reaps the child, and expects the exact lines: the starting line, "HTTPD: bind() failed.", the sentence explaining that ports below 1024 need privileges, and "HTTPD failed to start, err=3". sys/wait.h comes in for waitpid.

The slow-client test holds 200 non-blocking connections open. A thread sends one byte a second to every other one, cycling through a GET, and checks stop every 100 ms so join stays quick. After 300 ms I time five normal GETs, each of which must return the exact page. A server that handles one connection at a time would wait out a 3 s timeout for each queued client. So the bound is 500 ms per GET, several times the 50 ms aim, which leaves room for a loaded machine or a sanitizer. I sort the timings and print the median and the slowest, using algorithm and cstdio. Those numbers are for the record; only the bound is asserted.